Opening a scene draws it more than once before it appears. Turning "all objects" off when none were ever shown still forces a full recompute and an immediate redraw. Loading a scene should lead to exactly one draw, by the window's next paint, so scenes open faster.

Today, when `SBAllObjectsClick` does not start the all-objects load, it stops any load, clears `AsteroidsFullList`, hides `FLAllObjects`, then always calls `FHost.System().Recompute()` and `FHost.RedrawSceneNow()`. That is right when asteroids were on screen. It is wasted work when nothing was shown, such as a scene being opened without them, where this handler probably runs as the button is reset. I want it to return early in that case. I must take the "was shown" snapshot before `StopAllObjects` and `Clear`, because those wipe the state I would test. A load still in progress counts as shown: its partial results may already be part of what was drawn, so stopping it still needs the redraw.

Blocking the handler's signals during scene loading is another option. But the early return also saves the recompute when a user turns off something that is already off. Reading the scene can still draw through the paint box's canvas. So the paint box gets a `Release` that forgets the canvas until the next paint, and `LoadScene` calls it before reading the scene. The scene-opening benchmark should then call `QApplication::processEvents()` instead of `repaint()`, to measure the paint that loading queues. A test should check that opening a scene draws once, and that turning all objects off after they were shown, or while loading, still redraws.